Some of the C++ sources and the public header no longer match the project's formatting style. One statement in find_last runs past the column limit, and the parameter list of kelvra_dispatch_match is wrapped differently from the rest of the code. Reformat this file, and the others like it, to the configured style. Behaviour must not change, so that later diffs carry only real edits and a format check can pass cleanly.

In find_last, the declaration of found calls two_way with Backward wrappers on one line, and that line is longer than the column limit. The formatter wants the initializer moved to its own continuation line. In kelvra_dispatch_match, the parameters are split unevenly: pattern_lengths sits alone and handler_ids shares a line with count. A bin-packing formatter fills each line up to the limit, so the same parameters land on different lines. Nothing about the tokens, the order or the noexcept changes, so the generated code is the same. I run the formatter instead of hand-editing the lines, because this drift shows up across the project: preprocessor indentation and aligned #defines in the header, one-line function bodies, a short case label split onto separate lines, template declarations broken after the template line. Doing it by hand would miss cases and drift again.

There are no edge cases, since the changes are only whitespace and line breaks. What the tests should pin down is that nothing else moved. The existing tests for the backward search and dispatch matching should pass unchanged, and a formatting check in CI is probably worth adding so the code stays consistent.